User files such as name lists, keyword lists and import text are often saved as UTF-16 without a byte-order mark. For example, Windows tools write them that way. Today such a file is refused as "not a text file" because it holds NUL bytes. It should instead be recognised as UTF-16, with the right byte order, and read. Files that really are not text should still be refused, and the help of each command should say so.

decodeUserText falls through to the Gbk case when no mark is present. There it tries UTF-8 and returns only when decoding has no error and the bytes contain no NUL. Otherwise it breaks to the GBK and refusal path, so unmarked UTF-16 ends up refused. In the text of a user's list, line breaks, digits and Latin letters each leave a NUL in their UTF-16 code unit, always on the same side. I can therefore look at where the NULs fall. If all are at odd offsets, the file is little endian; if all are at even offsets, it is big endian. I only do this when the length is even. I set the encoding to the matching UTF-16 case and let the existing decode run. That decode handles the lossless check, so a lone surrogate still refuses. When NULs sit on both sides, or the length is odd, the encoding stays Gbk and the file is refused as before. A NUL inside the GBK text of the test fails the same way, as odd-length text.

I am not guessing from high-byte patterns; that would misjudge GBK. Anything without NULs keeps the old order: UTF-8 when it decodes without error, else GBK. The header comment needs updating. The help texts in the import, replace-names and bulk-add commands should share one wording. The tests should pin LE and BE without a mark, NULs on both sides, an odd length, a NUL in GBK text and a lone surrogate.